The bench draws its controls and readouts itself, so screen readers cannot find anything on it. They cannot tell what each item is, and they cannot read the state it shows. A label's changing caption also goes unnoticed. Users who rely on assistive technology need every drawn item to carry a spoken name and a readable value. They also need to be told when that value changes.

Today a BenchItem has only a system name, a tooltip, visibility and a canvas. Nothing is exposed that an accessibility interface could report as Name or Value. BenchLabel::setCaption just calls changed(), which only repaints the canvas, so a caption change makes no noise for assistive tools. I give each item an accessible name that falls back to its tooltip, since most items already carry one that describes them. I also add a virtual valueText() backed by an optional accessibleValue callback. A callback fits better than a subclass per readout, because what a picture "means" depends on the form's logic, not on the item. Labels override valueText() to return their caption unless a callback is set.

I add a protected valueChanged() that repaints and also calls the canvas's itemValueChanged. setCaption now goes through it instead of changed(), so only real caption changes announce. An item with an empty name and no tooltip should stay out of the accessible children. Tests should check a label's name and value, the tooltip fallback, and that a ValueChanged event carries the new caption.